When the amp chain has been cleared (built, prepared, reset, or after new settings load) and settings change before any sound arrives, the changes play out on the first note. Switching the chain on, changing the model, fading channels in or out, flipping polarity, or moving channel, pan and master gains all warm up, cross-fade or ramp while the note sounds. They only ever ran on silence, so the first note should meet the chain in its final state. Changes made while sound is playing should keep fading as they do now. The switched-off path should also pass its input at the direct road's level rather than unchanged, and the tests should expect that.

Right now the chain treats a change made at rest the same as one made while it plays. Switching it on starts the four-tenths-of-a-second linear cross-fade. A model switch warms up, and channel, pan and master gains start their ramps. If the input has been silent since the last clear, all of that time is spent on nothing. The first note then arrives mid-fade and sounds different from how the chain sounds once it settles. The chain already rests on silence and wakes at the first sound. Waking is the natural moment to finish whatever is pending, through finishTransitions, before the first non-zero frame gets processed. The chain's own on/off cross-fade needs the same rule whenever nothing has been heard since the clear.

I want one rule, kept in one place, not special cases in each unit. Snapping each parameter setter straight to its target whenever the chain happens to be resting would scatter that check everywhere. It would also miss changes that queue up across several calls. Finishing everything at the wake covers a head switch, a channel fade, a polarity flip and the gain smoothers together. The effects rack gets the same treatment in its processBlock, so both halves behave alike.

The switched-off path changes too. Instead of passing the input bit for bit, it now passes it scaled by VKAmpModule::directRoadGain. The test SwitchedOffPassesItsInput... has to build its expected output by multiplying the noise by that constant. It gets a new name that says what it now checks. The meter expectations stay as they are: output meters read -70 while off, input meters run, and the model index is -1.

The fade test needs care. With a freshly prepared chain and no sound yet, switching on would now be finished at once, so nothing would be left to measure. I render 100 samples of 0.25 first, so the chain has heard something, then switch it on. The expected sample becomes direct times the falling gain plus 0.5 times the rising gain. Switching off mirrors that, with 0.5 falling and direct rising, and the settled output equals direct rather than 0.25. The restart case, where the fade starts again from the dry input, now expects direct as its first sample.

The new test, ChangesMadeAtRestAreFinishedBeforeTheFirstSound, pins down the rule. It builds a reference chain, applies the full set of changes, and renders a second of noise so every fade and ramp completes. It then resets the reference and renders a short note with a non-zero sample at index 300. A second chain gets the same preparation and must report isResting(). It receives the same changes and then renders the note directly. Both channels must match the reference exactly, and the output must not be all zeros, so the match isn't trivially silence. A third chain is switched on, runs on noise, and only then receives the changes. Its note must differ from the reference, which shows that changes made while running still fade on the sound.

Edge cases I want to keep in mind: the note's first sample is zero, so the wake has to find the first sounding frame, not just look at frame 0. A reset after changes must also leave the chain resting. The sibling tests cover the rest. The as-built chain test moves to the direct-road level, the equaliser stops dropping tiny gain changes, and the rack gets its own at-rest test.